When a column is bent about both axes at once, the eccentric-compression design sizes each pair of faces for its own direction and stops there. It never checks the combined biaxial capacity from GB 50010 (6.2.21 in 2010, 7.3.14 in 2002), 1/Nu = 1/Nux + 1/Nuy − 1/Nu0. A section that passes each direction separately can therefore be reported adequate while its real resistance is below the applied axial force. The steel should be increased until the reciprocal-load formula gives Nu ≥ N, without overshooting much. If that cannot be reached, the member should be flagged as over-reinforced.

Today PianLaYa works out Asx/Asx1 from Mx and Asy/Asy1 from My through the per-direction design. It applies the minimum ratio per side and then sums everything into Ast. Nothing ties the two directions together. In my test case, 400×500 with N 400 kN and Mx 200 and My 100 kN·m, the x faces come out at about 820 and the y faces at the 0.2% minimum of 400. Feeding those areas into the reciprocal formula gives a capacity below N, so the current output is unconservative.

The formula needs Nux and Nuy as resistances of a given steel layout, not a steel area for a given load. So I need a uniaxial resistance routine. It takes at, ac and the first-order eccentricity, adds ea and the η amplification the design already uses, and solves the equilibrium of 6.2.17 for x by bisection. The tension steel stress follows 6.2.8 beyond ξb. The case x < 2as′ is handled by taking moments about the compression steel, and the result is clamped to Nu0. Sizing the steel directly from the biaxial formula isn't practical because it is implicit in both directions. Instead I scale all four faces together by 2% per step until N ≤ Nu. I stop when total steel exceeds 5% of the area or after 200 iterations, and then set the over-reinforcement flag. The check only runs when n > 0 and both |Mx| and |My| are at least 1, so uniaxial members behave as before. I also record Nu in m_VarOut so it shows in the output.

The test should confirm that both face pairs grew well beyond their uniaxial values and that no flag was raised. It should then recompute Nux, Nuy and Nu0 with an independent closed form for symmetric large-eccentricity steel, asserting that x stays between 2as′ and ξb·h0. Finally it should check that Nu lands between 0.995N and 1.03N, which shows the small steps don't overshoot.